The DOP plot shows how dilution varies over the span, but planners have no way to ask for the periods where a session of a given length keeps enough satellites and a low PDOP all the way through. They want a command on the DOP menu that finds those windows, best first, and marks them on the DOP plot, for the current station or multistation.

Today CFrmDilution is a thin CFrmPlot subclass: a class name, the dilution kind, and nothing else. Finding the windows is a search over per-epoch quality of the same data the curves are computed from. So the dilution view itself should run it, as the computation context it already is. I'm giving it markObservationWindows(needS, condition), which prepares the calc, reads epoch qualities through a CalcPlotSource, runs findWindows with the span's step and a need of at least one second, and draws marks as one extra curve. I also give it windowSpan() so the main frame can refuse when the span is empty or has no step. I keep the curve's index in marksCurve_, with -1 meaning no marks.

The marks belong to one forecast. A new search first deletes the previous marks curve. Recalc and SatDataChanged are overridden to drop the marks before delegating to CFrmPlot, so stale marks never sit on new curves. removeWindowMarks has to tolerate a null plot_. The header needs the observation-windows include and <vector>. The main frame needs the menu command, and the dialog that calls back into the view. A test should check that marks are removed after a recalc and that a second search replaces the first search's curve rather than adding another.